When the tool writes a file (an update in place, a processed file, a map), it goes through the name again at each step. It checks for links, opens the file, reads it and later replaces it, and each step can land on a different file. A symbolic link that another user made in a shared folder is detected only by a separate check, apart from the open. A file created through the user's own link is later removed by name, which removes the link and not the file. A writing stream should settle once where its name leads, use that file for every later step, and refuse another user's link in a shared folder with a clear reason.

Today `openFile(name, access)` hands the name straight to `os::openFile` for every access. A symbolic link is refused only under the `WorkingFile` rule. Everything else that cares where a name leads works it out again on its own. `FileReplacement::begin` resolves the target through `targetOf` (an `isSymbolicLink` test and then `resolvedPath`). `plantedLinkRefusal` walks links with `followLinks` and asks `isLinkOfAnotherUserInASharedFolder` of each. `updateOne` opens its reader and its writer by name, one after the other. So the check, the open, the second open and the replacement each resolve the name separately, and nothing ties them to the same file.

I want a stream that may write (Update or Create) under the `RegularFile` rule to call `os::findPlace` once. That call reads every link on the way through a descriptor and keeps the result in a new `place_` member. The open then goes through `os::openAt` on that place, including the Create path's `EEXIST` retry. A second stream can be opened on the same place through `openForUpdateAt`, which passes along the other stream's `place_`. `replaceOnClose` reuses that place, finding it first if the stream has none, and passes it to `begin`. `copyWhole` then works on places. I prefer this to tightening each name-based check, because such checks can always drift from the open that follows them. Reading streams and the `AnyFile` rule keep opening by name.

Refusing another user's link is opt-in through `refuseLinksOfOthers()`. Only the placement update, the processed file and the map turn it on. A `findPlace` result of `LinkOfAnotherUser` gets one shared text, held in `kLinkOfAnotherUser`, which `plantedLinkRefusal` also uses. A `linkRefusedError` from an open at a place now gives the "symbolic link" reason as well. `placePath()` returns the followed path, so `removeIfRunEnds` removes a created file where it was made, and not the user's own link. In `updateOne` the writer now opens first, so the failure text has to pick its reason the other way round. If the place passed in was never found, the second stream probably falls back to finding its own place, without the refusal.

Tests should pin down several things. An update through the user's own link edits the target. Another user's link in a sticky, world-writable folder fails with the shared message. A created processed file or map reached through a link is removed at its target when the run ends, and the link stays. The reader and writer in `updateOne` see the same file.